"Guardar" and "Cargar" do nothing. Choosing "Guardar" writes no file, and "Cargar" asks for nothing and loads nothing. Users cannot keep a period's work between sessions.

Both need to work with the existing ".sa1" format in the program folder. The file is named from the CUIT and the tab years. It holds 82 values in Windows-1252, each ending in a carriage return.

Saving must ask before overwriting a file that has contents. A failed save must never destroy the previous file. Loading must reject a broken or foreign file with a clear Spanish message and leave the screen as it was.

Today `MnGrabar_Click` forwards to `Grabarflex3`, and that function has an empty body. `Mncargar_Click` is also empty, so both menu entries are silent no-ops. I need to write both directions of the format in the header comment. That is the CUIT from `Label3`, the three tab captions, and then the count and amount cells of rows 1 to 13 of tables 1 to 3, in that order. Lines 5 to 82 map to cells arithmetically, 26 per table and two per row, so one `cellOfLine` helper can serve the writer, the reader and the error messages.

For saving, nothing happens when the CUIT caption is empty. Otherwise the name is CUIT "_" caption 0, plus "_" caption 1 when that caption is not empty, then ".sa1". I expose this as `savedFileName` so it can be tested directly. The parts come from the window, and a loaded file can put anything into the window. So before building a path I refuse names that are:
- too long once ".tmp" is appended (255 bytes),
- starting with a dot or blank, or containing "..",
- holding control characters or any of / \ : * ? " < > |,
- Windows device names such as CON or COM1, judged on the part before the first dot.

Cells are stored trimmed of spaces. Every value goes through `cp1252FromUtf8`, and text the code page cannot hold stops the save with a message instead of writing something lossy.

The overwrite prompt appears only when the target exists and has contents. If its size cannot be read, I treat it as non-empty, so the user gets one question too many rather than none. I could write straight to the target. Instead I write a ".tmp" file beside it and replace the target in one step, so a full disk or a fault halfway leaves the old contents intact. On failure I remove the temporary file and say whether the old file was kept. The ".tmp" name does not end in ".sa1", so a leftover never shows in the open dialog.

For loading, `Mncargar_Click` asks for the CUIT, opens the chooser restricted to that prefix and the extension, and hands the path to `loadSavedPeriodFile`. A missing or zero-length file ends silently. A file over 1 MiB is refused without being read, and so is an unreadable one. Values end at a carriage return, optionally followed by a line feed, and the last one may end at end of file; anything after the 82nd value is ignored. Fewer than 82 values is an error. Every cell must be empty or parse with `strictWhole` for the count column or `strictAmount` for the amount column, because the totals add them up. The message names the line, table, month (or TOTAL) and column kind, and quotes at most 40 characters of the bad value. Only after all checks pass is the window written, and then completely.

The Qt open dialog also needs work. Building a name-filter pattern from the typed CUIT breaks when the CUIT has blanks, "*", "?" or "[". So the dialog should filter through a proxy model that does a case-insensitive prefix and suffix match, and leave its own filter as "*" with the details hidden.

Tests should cover:
- `savedFileName` with and without caption 1;
- a save/load round trip that preserves trimmed cells and accented captions;
- CRLF input;
- a short file and a non-numeric cell, each giving the exact message and an unchanged window;
- a declined overwrite leaving the file untouched;
- a failing write or replace keeping the old file and removing the temporary one;
- refused names such as "con" or ones containing a slash.